In an XFCE session the status items pick light or dark from the wrong place. XFCE sets nothing the settings portal reads, so the portal hands back GNOME's untouched default. The XFCE panel has its own light or dark setting. Items should follow that setting in XFCE sessions, and also wherever XFCE's panel hosts the tray in a window manager session, so icons match the panel they sit on.

Today the object that reads a desktop's own colour setting works out its family itself, from the XDG_CURRENT_DESKTOP names in its sources. Only KDE (kdeglobals files) and GNOME (the dconf database it watches) get anything from it. Every other desktop answers none. That cannot cover XFCE's panel outside an XFCE session. There the session names say nothing about XFCE, yet the caller can learn from the status notifier watcher's owner that the panel is XFCE's. So the family has to be passed in by the caller, not derived from currentDesktop. The caller switches to XFCE after that asynchronous watcher check. XFCE's setting also lives in a service, not a file, so the object needs a QDBusConnection to pass to a dedicated reader, XfcePanelScheme.

For the xfce case I plan to make start() create that reader as a child, forward its answered signal, and return before any file watching. That reader announces changes itself and answers from the event loop, which keeps the existing promise that every answer is asynchronous. read() must then do nothing for xfce; otherwise it would fall through to the none answer and fight the panel's value. The header, the DesktopFamily enum and the caller all change with this. A test should check that an XFCE family never emits none from read(). It should also check that answers come only through the reader's signal, and that KDE and GNOME behave exactly as before when given their family explicitly.